The user-command hooks, along with the help, options and main-frame code, reach into the concrete application class just to find the active main frame or to open a document. This ties lower-level UI code to the app layer. These callers should depend only on a narrow application-services interface and on the main frame itself. That way the commands and the panes they open stay decoupled and can be tested without building the whole app.

Today this file includes "app/kvw32_app.h" and, in each override, calls CKvw32App::Instance(). Three overrides, GetActiveMainFrameWindow, ShowFolderClipart and ShowLibraryClipart, use it only to call GetActiveMainFrame() behind a null check. OpenDocument uses it to call OpenDocumentFile. The same pattern repeats across the help links, the embedded help frame, the tutorial document, the customize pages and CMainFrame itself. Finding the active frame is a frame concern, so I'll ask CMainFrame::GetActive() for it. Keeping a helper like ActiveMainFrame() would still leave the app dependency in place. I'll route document opening through ApplicationServices::Instance(), included from "services/application.h".

The null-app case has to keep working. GetActive() presumably returns nullptr when there is no frame, and ShowFolderClipartPane and ShowLibraryClipartPane already accept a null frame. OpenDocument still returns false when there is no services instance. Other files need the same swap, and some need extra includes such as user_commands.h. NewDocumentLink now gets its open parameters from the services object. A test should check that each hook returns false or nullptr when there is no frame and no services instance, and that OpenDocument forwards the path.